Turning a SOAP HTTP reply into an operation's result is only possible inside the generated client, through a private call path. Callers who carry the HTTP exchange themselves, for example asynchronously, need a public way to check a reply and read its string, long, BatchInfo or RequestLog result. The rules must be the same as the client uses: status, content type, envelope, fault, and an empty body.

Today the client's private Call builds the envelope, posts it through Transport_, moves the HTTP body into a TSoapReply and runs InterpretReply, which checks the reply and picks the result element. GetBatchInfoObject and GetRequestLogObject then read R.Result themselves. For example, GetBatchInfoObject returns ReadBatchInfo(R.Result) or null. Because the reading lives only there, nothing outside the class can interpret a TSoapHttpReply that it got some other way.

I want to split the work in two. Call builds the envelope, posts it and returns the TSoapHttpReply unread. Free functions, declared beside TSoapHttpReply, then read it, one for each result kind: string, int64, BatchInfo and RequestLog. A generic template would expose the internal reader types, so I avoid it. Each reader takes the reply by value, because the body moves into the TSoapReply that the parsed document points into. An empty result gives "", 0 or null, and errors come out as ESOAPError, or as ESOAPFault for a SOAP fault. CallString and CallInt64 probably need to be routed through the same readers, which still needs a look. Tests should pin down the empty-body defaults, a fault raising ESOAPFault, and a bad status or content type raising ESOAPError.